The test where the console uploads through the line service that owns its port checks the wrong things. It repeats what other tests already cover: the upload prompt's "Read-back matches the compiled profile" text and a step written into the simulator's memory. It does not check what the overview's sweep line shows while the service owns the line. That line should report the service's real sweep, meaning its number, how long it took and its period, rather than zeros. The test should pin that down and stop repeating the upload's own checks.

Right now the test hands the port to the line service and registers a channel filter on `lineWatch`. It then calls `Step()` inside `QTest::qWaitFor` until a reading completes, and checks that the console sent no read frames of its own and that channel 1's status is Ok with set point 70. After the upload click it reads the `User_Prompt` text for the read-back message and looks at `sim_.Unit(1).steps[10].duration`. Those two checks are about the upload itself, which is probably the upload path's own tests' business; that needs a look. They also never touch the sweep figures the overview shows. If those figures came through as zeros, this test would still pass.

I'll register an `OnSweep` callback on `lineWatch` before the wait loop and copy each summary into a local, so that after the wait I hold the latest one. Then I assert three things. The sweep number is at least 2, so more than one sweep has really run. The time taken is greater than zero. The period, rounded to milliseconds, is 100. I round because the period may be held at a finer resolution than milliseconds, and an exact comparison against a raw count would be brittle. Capturing by reference and copying each summary in the callback means later sweeps only overwrite the local and never leave a dangling reference. A strictly positive `took` might be fragile on a very fast sweep, but a sweep that talks to the simulator should take measurable time.

With the prompt and simulator checks gone, the `QPlainTextEdit` include and the `HasSubstr` using-declaration are unused, so both go. `std::chrono::round` needs `<chrono>`. It is probably reached through the watch headers, but I should confirm that. The rest of the test stays as it is: the profile log row, the progress bar reaching its maximum, and the bar returning to idle.